The SAF-T export tests can only inspect the file's summary from the checker script. They cannot see each transaction's lines: account, signed amount, tax code, signed tax and currency. So the new per-line grouping codes, VAT and currency amounts cannot be verified. Tests need that per-line view.

In the test fixture, checkSaft passes only the file name to check_saft.py and returns its JSON. What the script reports by default is what the SAF-T tests can assert on. The export is gaining grouping codes per account, tax kinds at the rates in force when the export starts, and foreign-currency amounts and rates on postings. Tests need to confirm each transaction line carries the right account, signed amount, tax code, signed tax, currency and currency amount. I will give checkSaft an optional lines flag, default false. When it is set, "--lines" is passed to the script, and the result's "lines" field holds each transaction's lines as that six-element array.

A default argument keeps every existing call working unchanged, so adding a second helper is not needed. The script must understand "--lines", and that part still needs doing. The comment should state the array order, since tests will index into it. Tests should pin down sign conventions, for example debit versus credit. They should also cover an empty currency for NOK postings.